On X11, and in a Wayland session where windows go through XWayland, the colour-wheel window opened from the main window does not reliably stay in front of its owner. Clicking the owner can put it on top and hide the wheel. The wheel should stay above the window it was opened from, as a transient should, however it is shown, hidden and shown again.

Today ShowWheel calls setTransientParent on the wheel's window handle with the owner's handle, and on X11 relies on Qt to turn that into WM_TRANSIENT_FOR. The comment I am adding records what I rely on: Qt removes that property from a plain window each time it maps it. So the window manager may see no transient hint and stack the owner over the wheel. I keep setTransientParent, since Wayland needs it, and add an X11 path. It writes WM_TRANSIENT_FOR directly through xcb_change_property, using the owner's winId, and flushes the connection. It writes once now. Because Qt strips the property on every map, it writes again after each show. That write is hooked to visibleChanged with a queued connection, so it runs after Qt's own mapping is finished.

Several guards matter. The X11 part runs only when the platform is "xcb", which covers XWayland too. The lambda holds a QPointer to the owner, so it does nothing once the owner is gone. It also skips hidden windows and the case where there is no QX11Application interface. The connection's context is the wheel's window handle, so it goes away with the wheel. A platform-neutral KeepInFrontOf returns on null handles and calls both. The header needs the declaration, and ShowWheel uses the new helper. A test can check, under xcb, that the wheel's WM_TRANSIENT_FOR names the owner after hide and show. It should also check that nothing breaks once the owner is destroyed.